In the manual order dialog, the "Use Manual Order" check box and the "Ok" button keep their font size no matter how long their text is. A translated text that is longer than the English the layout was drawn for gets clipped in its fixed-size place. The caption under the dialog already shrinks to fit. The check box and button should also shrink to fit, and all three should follow the same rule used elsewhere.

Right now `buildLayout` shrinks the caption with its own loop. While the text is wider than the label and the size is above 6 points, it lowers the dialog font by a quarter point at a time. It measures against the whole widget width. The check box and the Ok button get no fitting, so a longer translation runs past their fixed twips rectangles. The shared helpers in the widgets module now cover this. `fitLabel` measures the label's contents rect, handles both word wrap and single lines, and stops at a floor of 5 points. `fitButton` counts the button margins, or the indicator and label spacing for a check box. I replace the local loop with `fitLabel(caption, font())` and call `fitButton` on both buttons with their current fonts, right after setting their geometry, since the helpers read the widget's size.

This means the caption can now go down to 5 points instead of 6, and it is measured against its contents rect. In English the texts probably already fit, so nothing changes there. A test could set a long text on each widget and check that the resulting font's advance, plus any chrome, stays within the width. It should also check that short text keeps the original point size.